When a trader picks a broker in the sign-in view, the next field (the server select) always gets the focus ring, even when the broker was clicked with the mouse. A click should pass the focus on quietly without a ring. A key press should still show the ring so keyboard users can see where the focus went.

The focus watcher's event filter only looks at FocusIn now. It shows the ring when showsRing accepts the focus reason. SignInView::showStep hands the focus to the first field with a hard-coded Qt::TabFocusReason, so the ring appears whether the trader clicked or used a key. The reason the view passes has no link to what the trader actually did. The filter already sees the application's events, so it is the natural place to remember the last input. Mouse presses and releases mark it as mouse, and key presses mark it as keyboard. I keep that in a function-local static flag.

FocusRing::inputReason calls watchFocus first, so the filter is installed, and returns MouseFocusReason or TabFocusReason from the flag. Before any input, it defaults to the key reason, which is the ring. Callers like showStep then pass that reason instead of a fixed one. A test should click a broker row and expect no ring on the server select. It should press Space on a focused row and expect the ring there.